When a controller is plugged in but the user lacks permission to open its device node, tessaflash reports only "no controller found" and exits. Users can't tell this apart from an unplugged device. It should say a controller was found, that access was denied, and how to get access. The exit code should stay the same.

At startup the session opens the application link and the boot-loader link by vendor and product id. If neither opens, silent mode says "no controller found", posts kExitNoController and ends with exit code 2. A node the user may not open fails the same way an absent device does, so the message misleads. I check for a denied controller only when both opens fail. I take the text from tarnlink::controllerAccessDeniedText(), which is empty when nothing is denied, and pass it to tell() with the caption "Access denied". In a window this becomes the start-time messageBox. In silent mode it goes to standard error. The exit code stays 2, and "no controller found" is printed only when there is no access-denied text. The signal documentation needs to list this start-time message box.

Two tests should cover this. The plain no-controller case should still print "no controller found". A second case uses a fake hidraw tree with one node, run as an unprivileged user. It should exit with 2 and name "/dev/hidraw7", "access to it was denied" and "70-tarnlink.rules", and it must not print "no controller found".